In the orders dialog, the list of orders that arrive from the back office is a bare text list. It does not show which entry has already been read, or which one is selected. The back-office search can only be started by pressing Enter in the search field, so there is nothing to tap for it. The sync control is a text button where an icon would do.

The remote list should show each entry with a title and subtitle, and mark the entry that was read and the one that is selected. The search field should carry a tappable search icon at its end that does the same thing as Enter. This matters on a touch till, where the operator often has no keyboard and cannot tell which remote order they are already working on.

The dialog header declares remoteList_ as a plain QListView. The constructor fills it through a QStringListModel. On a click it re-reads NuskBoxes::getRemoteOrders() and maps the clicked row back to an entry by index. That lookup is fragile if the box changes between painting and clicking. A string model also cannot show a per-entry mark. I want a dedicated RemoteOrdersList widget that owns its items: each has a title, a subtitle, a tap target and a RemoteOrderMark. It reports the pressed entry and its position directly. That removes the re-lookup, and it lets me apply the same answered_ guard the other handlers use. The header then holds a RemoteOrdersList* and exposes it through remoteList() for tests.

The marks have to follow both the remote orders box and the bloc state. So the dialog needs a second listenable on the remote box, with its own listener id, alongside the orders box one. It also needs a remoteQueued_ flag so that a burst of box changes gives a single queued refresh, the same way reloadQueued_ does for the local list. The listener probably has to be removed in the destructor like the existing one; I still need to check that.

For the search icon I'll use QLineEdit::addAction in the trailing position instead of building a separate button. It connects to the same lambda as returnPressed. The QAction is stored and exposed as searchIcon().

Tests should pin down four things. There is exactly one tool button in the field, and its default action is that icon. Clicking it sends the same external_id request that Enter does. The remote items show name and id. The marks move from none to read or selected as entries are tapped, which needs a gateway that holds its replies. Both languages should be covered.